Inflating gzip or raw-deflate data has no bound on how large the output may grow. A small input can expand to hundreds of megabytes, and the process keeps every byte in memory before it hands anything back. Inflation should stop once the output passes a sensible default size, with a distinct error that states the limit in bytes. Callers that know what size to expect should be able to set a tighter or looser bound. Streams that fit within the bound must still inflate completely, as they do today.

Today `tb_dataByInflatingBytes` rejects empty input and input longer than `kMaxInputLength`. It reserves `min(length * 4, kMaxInflateReservation)` bytes and then loops. Each pass inflates into a stack buffer of `kChunk` bytes and appends whatever was produced to `result`, until zlib stops returning `Z_OK`. Nothing limits the total. The input cap does not help, because zeros compress extremely well. A quarter of a megabyte of gzip can inflate to 256 MiB, and the whole of it lands in `result` before the function returns.

The check has to happen inside the loop, before each append. Checking the size after inflation would be too late, since the memory would already be spent. The plan is to thread a `maximumLength` through the private worker and the four public wrappers (`tb_dataByInflatingBytes`, `tb_dataByInflatingData`, `tb_dataByRawInflatingBytes`, `tb_dataByRawInflatingData`). Inside the worker, zero means no limit. Before inserting `produced` bytes, I compare `produced > maximumLength - result.size()` rather than `result.size() + produced > maximumLength`. The appends keep `result.size()` at or below the limit, so the subtraction cannot wrap. The comparison is strict, so output of exactly `maximumLength` bytes is still accepted. On overflow I call `inflateEnd`, set an error in the zlib error domain with a new code of its own, and return `std::nullopt`. The message names the limit in bytes, so callers and logs can tell this failure apart from a corrupt stream. The reservation also has to be clamped to the limit, so that a tiny limit does not reserve more than it could ever use.

The default belongs in the header as a default argument on the public functions, probably a named constant. That way existing callers that pass only data and an error get the protection without edits, and the tests can refer to the constant by name. I need to check the header declarations and any callers that pass arguments positionally. Any caller that legitimately inflates large payloads may need an explicit, larger bound. A caller that can truly accept any size would pass zero.

Some edge cases need care. The overflow error must be reported on its own. It must not be overwritten by the later `stream.avail_in > 0` trailing-data path, and returning immediately takes care of that. A null `error` pointer must stay harmless, which `platform::setError` presumably handles. Peak memory now stays within a small multiple of the limit, because the last chunk is inspected before it is appended. Existing behaviour for in-bound streams, including the small-bomb test that inflates completely, must stay unchanged.

The test should build a 256 MiB zero stream with gzip and confirm the input is under 1 MiB. It should then inflate with the default bound and expect failure with the new domain and code, and a message that contains the default limit's number. It should also measure peak RSS with `getrusage` and check that growth stays well under a few multiples of the limit, skipping this check under sanitizers, which distort RSS. A second case pins the boundary: 4096 inflated bytes against a limit of 4095 fails with the same code, and against 4096 returns the data whole.